The state, input and output count fields in the main window accept only the arrow and page keys: a count cannot be typed, so reaching something like 200 states means many key presses. A typed count should be allowed. It should take effect only when Enter is pressed, as a single undoable step, within the range 1 to 255, with zero or anything over 255 refused. Entered work is now treated as unsaved, so the main window's close-confirmation test has to stop creating entered work before it checks the plain "really end?" question.

Today `countLimits` confirms that typing into `seMealyStateCount` does nothing: after typing "2" the value stays at 1. With typed counts allowed, I am rewriting the test to select the text, type "200", and check that `sgMealyStates` still has 2 columns, so nothing is taken while typing. After Return, the value should be 200 and the grid 201 columns wide. The window's `entryEdits().stack()` should hold exactly one entry. Applying the count keystroke by keystroke would leave 2, 20 and 200 as separate undo steps and would resize the grid each time, which is why the test pins one step on Enter.

The limits are tested by typing. "300" should stop at 30, because the third digit would go past 255, and Enter then gives 30. A lone "0" followed by Enter should leave 30 in place. After that I reset with `setValue(1)` so the existing Down and Page Up checks still start from the bottom of the range.

`closeAnsweredNo` used to type a Mealy automaton, run F5 and answer No to the close question. Now that typed entries go through the edit stack and count as unsaved, closing after that typing would probably ask "Сохранить изменения?" first, and the test would check the wrong question. Its job is the plain "Вы действительно хотите завершить работу?" prompt with a Question icon and Yes/No buttons. So I drop the typing and keep only F5 on the starting workspace. After answering No, the workspace should still hold the start automaton: `stateCount()` of 1, and the first states row reading "-". Results should still be "enabled". The unsaved-work question belongs to window_edits_test, and I name it in the test's comment.